The USB and WLAN camera accesses each carry their own copy of the same PTP transaction plumbing. That copy covers the three public transactions (receive data, send command, send data), the run/exchange pair, a device mutex that serialises the controller and transfer threads, and the session opcodes and vendor session key. Any fix to retry, recovery or locking has to be made twice and can drift between transports. I want one shared home for this behaviour, with each transport supplying only what really differs: when its link is usable, how one attempt goes over the wire, and how long to wait for a patient answer.

Today BRX_Commu_CameraAccess_Usb_PTP and BRX_Commu_CameraAccess_WLAN both derive straight from BRX_Commu_CameraAccess_Base. Each overrides recvData, sendCommand and sendData. Each of those builds a Transaction with Transaction::make (data-in, no data, or data-out), falls back to BRX_METHOD when no method name is given, zeroes *received for recvData, and hands the result to a private run, which calls exchange. Each class also holds its own std::mutex m_deviceMutex. Each declares kOpOpenSession, kOpCloseSession and kVendorSessionKey in its own anonymous namespace. The USB header also typedefs Transaction to BRX_Commu_PtpUsbLink::Transaction, while WLAN typedefs it to BRX_Commu_PtpTransaction. The shape is identical and only the wire step differs.

I plan to put an intermediate class, BRX_Commu_CameraAccess_Link, between Base and the two transports. It owns the public transactions, the run loop and the device mutex, and calls three protected hooks. isLinkReady(name) says whether a transaction may go out at all. For USB that means m_link is set and m_silentTransactions is still below kMaxSilentTransactions. For WLAN it means m_link is set; otherwise it logs "no device connected" under the caller's name. attempt(transaction, responseCode, received) does one exchange. patientAnswerMs() gives each transport its own wait. The shared constants move up, the vendor session key under the new name kVQSessionKey, and both classes use it in their open and close vendor session calls. I choose a middle class over adding hooks to Base because Base probably has other users that do not speak PTP over a link. Putting these hooks on Base would force them on every access.

The USB class also loses its static create() factory. That factory pulled in the virtual camera, the libusb scanner and the hotplug watcher, none of which belong to the transport itself. Whoever called BRX_Commu_CameraAccess_Usb_PTP::create() needs a look. The selection and watcher wiring must move there or to a factory elsewhere, and the includes of BRX_Commu_LibusbHotplugWatcher, BRX_Commu_LibusbScanner and BRX_Commu_VirtualCamera go away here. The comments still say m_silentTransactions and m_link are guarded by the device mutex, so the shared class must hold that mutex around isLinkReady and attempt. Otherwise the guarantee quietly lapses. afterFailure and the session reopening in USB must still run under the same lock.

Tests should pin down several things. recvData still zeroes *received before anything else. A null method name still falls back to a default. USB refuses to send once the silent count reaches the limit. WLAN with no link fails every transaction and logs. Concurrent calls from transfer threads stay serialised, which ThreadSanitizer should confirm. The vendor session open and close still carry the same key value.